The SMTP benchmark only measures a plain send of a 20 MB attachment to Postfix's smtp-sink. It says nothing about what the same send costs over STARTTLS, which is how most real mail goes out. We want the large-attachment benchmark to also run over STARTTLS against a TLS server and CA that the comparison script supplies, and to be skipped cleanly when those are not given. We also want a way to save the exact composed message, so other clients in the comparison can send the very same bytes and the results can be compared fairly.

Today BM_ComposeAndSend20MBAttachment always talks plain SMTP. Its port is either KELVO_SMTP_SINK_PORT or the port of a Sink the program starts itself. Each iteration connects, composes, sends and quits, and it records compose_ms and send_ms. BM_HundredSmallMessagesOneConnection repeats the same seven lines of port lookup. Nothing exercises the TLS channel under load, so an encryption cost on a 20 MB body would go unnoticed. There is also no way to hand the composed message to the other clients bench/smtp_compare.py drives, so they each send their own slightly different bytes.

I'll parameterise the benchmark by TSmtpSecurity and register it twice with BENCHMARK_CAPTURE: Plain with ssNone and StartTls with ssStartTls. That keeps a single body of timing code instead of a copied function. The sink lookup moves into SinkPort, which the small-messages benchmark also uses. On top of that, ServerPort picks a server per security mode. For ssNone it returns the sink. Otherwise it reads KELVO_SMTP_TLS_PORT and KELVO_SMTP_TLS_CA. If either is missing it returns 0. If both are set it points SetTlsTrustFileForTesting at the CA file so the handshake can verify the server's certificate.

When the port is 0, the benchmark calls state.SkipWithError and returns, with a message pointing to smtp_compare.py --tls. Starting a STARTTLS server inside the program would need certificates and a TLS-capable server here. The script already supplies both, so I'd rather depend on it than duplicate that setup. A plain run without the variables still works for the Plain case. The StartTls case just reports why it did not run.

The TLS send is slower, so I raise the timeout with SetTimeOut(120000) only when security is not ssNone, leaving the plain case as it was. I drop the StartTls iterations to 3 against the plain case's 7, to keep the whole run reasonable. I also need to include net/tls_channel.h for the trust-file setter.

For KELVO_SMTP_MESSAGE_OUT, WriteComposedMessage writes what DATA carries before dot-stuffing. That is each FinalHeader line followed by CRLF, then CRLF CRLF, then BodyStream().DataString(). This matches how the fuzz checker reconstructs the wire data, header lines joined with line ends, then two line ends, then the body, so both agree on the layout. I write it after the timing loop, so file I/O never enters the measurements. Because smtp is still live at that point, its composer should still hold the last composition, though it's worth checking that a successful send with clearParams_ set doesn't clear what FinalHeader or BodyStream return. The file is opened in binary mode so CRLFs survive. If both captures run with the variable set, the StartTls run writes last and overwrites the file. The content should be identical, apart from any per-send fields such as a date or message ID, which I should check.

What a run should confirm: the Plain case still produces the same compose_ms and send_ms counters whether the sink comes from the environment or is started locally. The StartTls case skips with the message when the TLS variables are absent, and completes its 3 iterations through smtp_compare.py --tls. The written message file should be accepted byte-for-byte by another client, and its size should be consistent with the attachment once encoded.